The window offers no way to reach a user guide. The Help menu only opens a small about box, and F1 does nothing. A guide in Markdown already installs next to the examples, but users have to find the file on disk themselves. F1 anywhere in the main window should open the guide. In the block dialog, F1 should open it at the section for the block's type. The about box should offer a button that opens it too.

Right now the main window constructor builds THelpFm with only a parent. The about box has nothing but an OK button and no route to any further documentation. Nothing in TForm1 is bound to the standard help key, and the block dialog has no help hook. The guide's location can be found the same way ExamplesFolder finds the examples, so GuideFile can return the path, or an empty string when there is none.

I want a single entry point, ShowGuide(anchor), on TForm1 that every path goes through. The window action on QKeySequence::HelpContents calls it with an empty anchor. BlockFm->on_help calls it with TypeAnchor(type). The about box gets a callback instead of a pointer to the main window, which keeps it decoupled. Its button accepts the dialog first, so the guide does not open behind a modal box. The guide window is created lazily and kept in guide_. That way opening it costs nothing until it is asked for, and repeated F1 presses reuse one window rather than stacking new ones. I put the shortcut on a QAction added to the window, not in a keyPressEvent override, so it also fires while a child widget has focus.

An empty GuideFile result still has to behave sensibly inside UserGuide. That needs a look, and probably a plain message is enough. The usage text should mention the guide when it is found. A test should press F1 and find the "UserGuide" widget. It should also check that the block dialog's help lands at the type's anchor and that GuideBtn closes the about box.